When the skin is active, labels, edit boxes and radio buttons that sit inside group boxes in the starter dialogs (proxy settings, proxy password, confirmation) stop showing the form's common look of Verdana 15 px in dark grey. The dialogs look inconsistent. Every such widget should keep the form's font and colours under the skin, and the password should stay masked with "*".

Today AddLabel only creates a plain-text QLabel, moves it and adjusts its size. PrepareMessageLabel sets plain text and word wrap, then polishes the label. Neither sets a font or palette, so each widget inherits from its parent. When the parent is a skinned group box, that inheritance probably breaks, because the skinned box does not pass the form's font and colours on. I'll add a small const helper, UseFormLook, that copies the form's font() and palette() onto a widget. AddLabel and PrepareMessageLabel call it before setting the text format, so PrepareMessageLabel's later ensurePolished already sees the form's font.

Setting these explicitly on each widget is simpler than fixing the group box's propagation. It does not cover widgets made outside these helpers, though. The radio buttons in TProxySettingsForm need the helper called on them. AddEdit is a free function, so it copies parent->window()'s font and palette instead. Copying the whole palette should keep disabled widgets greyed.

A test should build the password, proxy and confirmation forms under a skin holder. It should check that every label, line edit and radio button has Verdana at pixel size 15, that the enabled ones have WindowText #414141, and that the password edit's masking character is still '*'.